When a grid shows its last row as a floating footer and a column is hidden, a merged, coloured block in that last row that sits to the right of the hidden column is not painted correctly in the footer. Its fill should cover exactly the footer cells under the block's own shown columns, and the neighbouring footer cells should keep the footer's own colour. Without this, footers misreport merged totals or labels whenever columns are hidden, and the footer no longer matches the row it mirrors.

The existing HiddenColumnCellsTest cases cover merged blocks right of a hidden column in the main grid area, including painting, selection and navigation. The footer panel, which re-draws the last row, probably still works out cell rectangles from raw column indices or from widths that do not skip hidden columns. That would shift a merged block's fill sideways by one column, or stretch it over the wrong cells. The fix belongs in the footer's painting path. It should use the same hidden-column-aware geometry and merge lookup as the main grid, rather than carrying its own copy of the arithmetic, so the two cannot drift apart again. I still need to look at how FooterPanel computes its rectangles and at what GridOptionsCells provides for that.

The test hides column 1, gives the grid a white colour and the footer a yellow colour, and makes the footer visible. It then merges two columns starting at column 2 in the last row (MergeCells(2, last, 2, 1)) and gives that block a lime brush. After painting, it samples footer pixels at the horizontal middle of each column, computed by adding up ColWidths. This assumes ColWidths reports zero for the hidden column. If it does not, the x arithmetic needs another look.

The checks are that columns 2 and 3 come out lime and that columns 1 and 4 stay yellow. Column 1 is the hidden slot, so the sample probably lands on the first shown pixels of column 2's neighbour or left edge. It guards against the block bleeding leftward. Column 4 guards against it spilling rightward. The pixel values are masked to 24 bits to ignore alpha.